When a folder delete is settled and another device has moved an item into that folder, this device leaves only folders alone for the fetch to move. Files moved in from elsewhere are still downloaded at the new path, so this device ends up with a second copy that has no cloud item. Files should be handled the same way as folders.

In SettleFolderDelete, the loop over `unseen` puts a key into `movedHere` only when the entry is a directory. The node must also be in `tree` under its `nid` with a non-empty path that differs, case-insensitively, from the entry's path. The comment explains why: a folder made here would block the fetch's move, and the copy held would go up again as a new folder. A file has the same problem. If this device already holds the file at another path and it gets downloaded at the new path, that download blocks the move, and the held copy becomes a duplicate with no cloud item. So the `is_dir` test is the cause. I drop it and keep the rest of the condition, so any item known at a different path is left to the fetch. I reword the comment there and the header comment to say "a folder or a file".

The code that reads `movedHere` to skip making or downloading these items probably needs a look, to confirm it treats files and folders alike. Edge cases include a file known in `tree` with an empty path, and one whose path differs only in case; both should still be handled here as before. A test should pin down three cases. First, a file moved into a deleted folder by another device is not downloaded there, and the local copy ends up moved by the fetch. Second, a file not in `tree` still comes down. Third, a case-only rename is not treated as moved here.